The plugin's source no longer matches the project's formatting style. Several declarations are wrapped across two lines even though they fit within the line limit. One lambda body is crammed onto a single continuation line. A trailing comment in the class header is out of alignment with its neighbours. Running the formatter produces noise, and that noise hides real changes in review. The wanted outcome is formatter-clean code with no change in behaviour.

The code works, but its layout is not what the formatter would produce. HandlePortAndRequestEvents splits its parameter list even though the joined signature fits the column limit, and ApplyEventToRequests breaks its list earlier than the column limit requires. The same is true of the korPluginEvent declaration in the class header. In the TaPlugin constructor, the OnEvent lambda closes its parameter list and then places its entire body on the same continuation line. A formatter would break it out, with the body on its own line and the closing brace separate. In the header, the trailing comment on Resources sits three columns short of the comment on Config.

I want to apply exactly what the formatter emits rather than hand-tune the layout, so that a later formatter run is a no-op. Nothing semantic should move. The signatures, lambda captures, casts and comment text all stay as they are. The one risk is accidentally touching a token while re-wrapping, and the declaration and definition of korPluginEvent must keep matching. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter afterwards reports no further changes in these files. Other files may need the same treatment, and that is worth a look.